If the speech-dispatcher daemon dies or hangs up while the game is running, the next text sent to it kills the whole game with SIGPIPE. A lost speech daemon should cost only the voice, so the game keeps running and the output can fall back to whatever comes next. Any SIGPIPE handling the host program has already set up must be respected.

Right now `SpeechdSpeech::create` opens a threaded connection with `spd_open2` and leaves signal handling alone. libspeechd writes to its socket without MSG_NOSIGNAL. So when the daemon goes away between two texts, the kernel sends SIGPIPE to the process, and under the default disposition that ends the game. I can't fix the library's send flags from here, so the signal itself has to be made harmless. With SIGPIPE ignored, the write fails with an error. The existing failure handling can then let this voice give way to the next one, though I still need to check that a failed send is actually handled that way.

I'll call a small helper at the top of `create`, before the connection is opened. It reads the current disposition with `sigaction` and only calls `std::signal(SIGPIPE, SIG_IGN)` when the handler is still `SIG_DFL`. That way an embedding program that installed its own handler or already ignores the signal is left alone. This needs `<csignal>` included. Calling `create` more than once is fine, because after the first call the disposition is no longer the default. A test should check that SIGPIPE ends up ignored when it started at the default, and that a custom handler survives `create`.